The test helper that checks each stock item's on-hand quantity against its opening stock plus journal movements uses SQL that only SQLite accepts. The invariant checks should run unchanged on any supported database backend, probably PostgreSQL too, so the stock-versus-journal guarantee is tested everywhere.

Right now stockAgreesWithJournal subtracts OpeningStock and the summed stockjnl Qty from StockOnHand. It uses ifnull to turn a missing sum into zero and calls round directly on that floating-point difference with 4 places. Both are SQLite habits. ifnull is not standard SQL. A backend like PostgreSQL probably has no two-argument round for double precision, only for numeric. So the helper probably fails there before it compares anything. I use coalesce, which both engines accept, and cast the difference to numeric before rounding. That keeps the 4-place rounding, which absorbs float noise, instead of dropping it.

An item with no journal lines must still coalesce to 0, so that case has to be tested. The same query is copied into the purchase-return tests and a checkInvariants helper. Those copies, plus their other ifnull uses and the ApUnpay round, need the same edit. Whether a rounded numeric prints as "0" on each backend, as the expected "S1|0|" text needs, still needs a look.